In the add-condition dialog, the value field that a kind hides still gets checked for text the store cannot keep. A stale "Ω" left in the hidden text field blocks adding a numeric condition, even though that text is neither seen nor stored. Also, after any refused value the keyboard stays where it was. The user should land in the field at fault with its value selected, or on the kind selector when that field is hidden.

Today the OK handler runs CheckFieldText on both fields. It refuses on any fault in the text field, whatever the kind, and on a digits fault only when ControlsForKind shows digits. So only the hidden text field is the problem. The fix is to judge just the field the kind shows, which is the digits field if present, else the text field, else nothing. I will put that in the rules header beside DecideAdd, where it can be tested without a window. I leave DecideAdd's brace check on a hidden text field as it is, because its comment says that text is deliberately still checked.

For focus, I also map each ValueProblem to a field. NotWholeNumber points to the digits field if shown. A brace or ";" points to the text field if shown. Otherwise focus goes to the kind selector, since focusing a hidden edit is useless. The dialog then sets focus and selects the whole value. Tests should cover: a hidden text field with "Ω" giving no fault, a shown field faulting, and each problem mapping to the right field or to None.